The monthly accounting close has three problems. It carries income and expense accounts forward month after month as if they were balance accounts. It ignores the balances that opened the year on 1 January, so cash opens each month without them. It runs with no confirmation and reports only "Proceso completo". The close should count the year's opening balances and fold income, costs and expenses into the year's result account. It should ask before it changes anything, and a "no" should leave the journal untouched. Afterwards it should say how many accounts open the next month, state the year's profit to date, and warn when the year's journal does not balance.

Today the monthly close reads each account's movement per month from 1 January up to the month being closed. It skips every row whose concept is the carry-forward marker "Saldo al cierre ***", including the rows dated 1 January that hold the year's opening balances. So in the March scenario, cash opens February at 100 instead of 1099, and the 999 opened on 1 January never reaches later months. Income 414015001 also gets its own carry-forward row every month, and expense 513505001 from December, right up to the 1 January of the next year. That is why December and January have four rows each and the year totals 37.

The accounting is wrong in two ways. The opening balances are the base that every later month builds on, so they have to count in January. Classes 4 and 5 are result accounts. They should be closed into the year's result, 360501001, rather than reopened as balances. With the change, March carries 110505001 at 1149, 220101001 at 0 and 360501001 at -100. In December the expense of 7 folds in, so 360501001 opens January 2025 at -93 and no income or expense code appears. The count becomes 2 rows opening February and then 3 a month, 35 in all. The 1 January 2024 row stays at 999 and is never rewritten.

I could keep the result accounts and just net them in reports. But the carry-forward rows are what later months and the statements read, so folding them into one result code at close time keeps every consumer consistent. The reading query now adds the opening rows' CentroCosto only on 1 January. It probably also has to ignore the one-sided result rows that older closes wrote per day, so a year closed before and after this change does not count the result twice. I still need to check that against real data.

The close also has to ask first. The question names the month and says when the balances open: "Cierre contable de Marzo de 2024: los saldos de enero a marzo de 2024 abrirán el 01/04/2024, ...¿Desea hacer el cierre?" A "no" returns false, leaves the last box as a Pregunta, and changes no balances. Every test that expects the close to run now has to queue answers on the scripted person. Where the close runs twice, I queue two. In the concurrency test, the nested call made while another session holds the advisory lock also gets answers queued, so that it reaches the "Hay un cierre contable en curso" message rather than stopping at the question. The failing-close test first pins the refusal, then queues a yes before the disk-full error.

The final notice changes from "Proceso completo" to a summary of what the close did. It gives the number of accounts that open the next month and the year's profit to date, with income shown as positive, formatted with FormatoMoneda. If the year's journal does not balance, it adds how far the debits exceed the credits. The March fixture moves cash in February and March with no other side, so that line reads 60. It needs to be a check worth having, not noise, because this fixture really is unbalanced.

Outside this file, the window's monthly-close test needs the same question-then-yes flow, and April now opens with five rows instead of six. The statements need to show income as earned and the profit as positive. The trial balance should include class 3 so it adds up to zero. The tests here should pin down the exact rows and values, the question and summary texts, that a "no" leaves everything unchanged, and that running the close twice still leaves a single set of rows.